The VermoGame constructor configures its four timers (score update, worm move, shake, invisible) with the same three-step block written out four times: interval, enabled state, tick handler. That repetition is noisy and makes it easy to miss a step or mix up one timer's settings with another's. I want each timer's design state readable at a glance, with behaviour unchanged.

Right now the constructor handles each timer in services_ — tmscoreupdate, tmvermomove, tmshake, tminvisible — with the same three calls: setInterval, setEnabled, then onTick with a lambda that forwards to the matching member handler. Score update and move start enabled, with scoreUpdateInterval and designMoveInterval. Shake and invisible share effectInterval and start disabled. The logic is fine. The problem is twelve near-identical lines, where a mismatched interval or a forgotten onTick would be hard to notice.

I'll add a small free helper in an anonymous namespace. It takes a Timer reference, the interval, the enabled flag and a Timer::Handler, and makes the same three calls in the same order. That turns the constructor into four one-line calls, each showing a timer's full state. I'm choosing a file-local function over a new Timer method or member so the header and the Timer interface stay as they are. Passing the handler by value and moving it into onTick avoids an extra copy. I'm assuming Timer::Handler is a type the lambdas convert to, probably a std::function; I should confirm that, and check that <utility> is available for std::move. The lambdas still capture this, just as before. Existing tests should pass as they are. At most, a test should confirm that each timer's interval, enabled state and tick dispatch still match the values listed above.